In the SampleReader test helpers, writeBefore and writeAfter pass sample data to writeSampleBank that may already be freed. Each reads tonal() from a temporary TestLibrary that dies before the write happens. The data must stay valid through the write so the tests are deterministic and clean under sanitizers.

Right now writeBefore and writeAfter each build a TestLibrary as a temporary and call tonal() on it. That temporary is destroyed at the end of the full expression, and only then is tonal.data() handed to banks::writeSampleBank. The sources returned by tonal() point into the library's own samples. So by the time writeSampleBank reads them, that storage is gone. That is a use-after-free. It might go unnoticed because the memory often still holds the old bytes, but a sanitizer or a different allocator would expose it.

The smallest fix is to make the TestLibrary a named local in each helper, so it lives until the function returns. I'll add a short comment saying why it must be named, so nobody folds it back into a temporary. Copying the samples out would also work, but it costs more and hides the ownership. Other call sites that use TestLibrary().tonal() or similar accessors in a single expression probably need the same check. For testing, running the damage tests under AddressSanitizer should come back clean, and the bank contents read back should match what was written.